Every inbox scan lists the import folder twice. It lists it once to repair what an interrupted removal left behind, and again to read the items. Almost always there is nothing to repair, so the second listing is wasted work. The folder should be read once and re-read only when the repair actually renamed or deleted something.

Today ReceivedRemoval::giveBack takes only the folder. It calls FileItem::rawNames itself and walks every entry. Each entry left under the Removing name gets removeTree, and each entry left under the Taken name gets putBack. It returns nothing. InboxScan::items calls it first and then calls rawNames again for its own listing. So each scan pays for two directory reads, even though leftovers from a kill are rare.

I'll let giveBack take the names the caller has already read and return true when it removed or put back anything. The scan reads the folder once, passes that list in, and re-reads only when giveBack returns true. I prefer this to having giveBack return a corrected name list. putBack can choose a free name, so rebuilding the list by hand is easy to get wrong, and a fresh listing is simpler. The header comment also needs to say the function acts on the given names and reports whether the folder changed. A test should leave a Taken file and a Removing item in the folder and check that the scan lists the restored name and not the removed one. A clean folder should scan the same as before.